The simulator and the klctl client each name the daemon's message queue on their own: the simulator through its own constant, the client through another. Each also keeps its own copy of the file-descriptor wrapper. Both must point at the same real daemon queue, and two definitions can drift apart without anyone noticing. The simulator link tests should use the single shared daemon queue name and the shared descriptor type, so that one place defines what "the daemon" is for every tool.

Right now this simulator link test builds its fake daemon queue from SIM_DAEMON_QUEUE. It creates the queue with mq_open and removes it with mq_unlink in DaemonQueue. In the suspend test it checks that a forwarded request's TLV_DST equals that same simulator constant, and it holds the control connection in a SimFd. Meanwhile the klctl tests use KLCTL_DAEMON_QUEUE from klctl_message.h. Those are two spellings of one address, and only a careful reader would notice if one changed and the other did not.

The other parts of this work move everything to KLCONTROL_DAEMON_QUEUE from the shared client message header. They also move simControlConnect and simControlListen to return UniqueFd from klUniqueFd.h. So this test has to follow. DaemonQueue opens and unlinks KLCONTROL_DAEMON_QUEUE, the control socket becomes a UniqueFd, and the TLV_DST expectation compares against the shared constant. I could keep SIM_DAEMON_QUEUE as an alias for the new name, but then the duplication remains under another label, so I'd rather drop it. I still need to check that nothing else refers to SIM_DAEMON_QUEUE or SimFd once the sim_fd.h include goes away.

The TLV_DST assertion is what pins the behaviour down. A system command like JS sent through the control socket must reach exactly the queue the real client uses. The in-place answer checks should stay as they are: category plus one, swapped addresses, RSPARG {0}. Since DaemonQueue creates with O_CREAT but without O_EXCL, a queue left behind by an earlier run would be reused. That is worth keeping in mind, because the klctl FakeDaemon uses O_EXCL on the same name.